The rectangle type that describes a span of filter pixels is named as if it belonged only to output writing. Yet it also describes the work region used to clear alpha, and each caller spells out the empty test by hand. We want one general filter-pixel rectangle type that reads correctly wherever it is used and can report its own size and emptiness, with no change in behaviour.

Today OutputRegion is a bare struct of four ints, [x0, x1) x [y0, y1) in filter coordinates. writeOutput rejects empty regions with its own inline check, x1 <= x0 || y1 <= y0, before it takes y1 - y0 rows. clearAlphaOutside takes the same type for its work region, which is not an output region at all. I plan to rename the struct to FilterRegion and give it zero-initialised members and width(), height() and empty() helpers. Then writeOutput can call region.empty() instead of repeating the condition. I prefer this to a second struct for the work region, because that would duplicate the same rectangle and its emptiness rule. The empty rule stays exactly as it is, so a zero-width, zero-height or inverted region still writes nothing and the row count never goes negative.

The declarations of writeOutput, WriteOutputRows and clearAlphaOutside in the header change with the rename, as does writeRows in this file. The tests need the new name too, including the renamed test for writing only the region through the strides. AnEmptyRegionWritesNothing already covers zero-width, zero-height and inverted rectangles, and should keep passing once it uses the new name. Other users of the old name probably exist and still need a look.